The terrain fuzz harness calls CTerrain::GetHeight at sample points across the bounds and then throws the results away. A corrupt terrain that yields a NaN or infinite height, or that answers a query at a NaN coordinate, goes unnoticed. Persons and the hero are placed on these heights, so the fuzzer should flag any non-finite height it gets and any success at a NaN point.

Right now the fuzzer builds a CTerrain from fuzz input and takes its bounds. It samples GetHeight at five points along the diagonal from lo to hi (i runs from 0 to 4) and then does one RayPick. It ignores the return value of GetHeight and the height it writes, so the only failures it can catch are crashes. A terrain with bad heights or degenerate bounds can hand back a NaN height without any crash, and that NaN probably spreads into whatever stands on the terrain.

I'll check the result of each diagonal sample. When GetHeight reports success and the height is not finite, I'll call fuzz::Broken. I only test the height when the call succeeds, because a miss outside the terrain is allowed and may leave the height unset. I'll also ask for the height with a NaN x and a NaN z, one at a time. Any success there is a bug, because a NaN point can't be in any cell. This needs <cmath> for std::isfinite and std::nanf. GetHeight may need a change so that it rejects NaN coordinates and never returns non-finite heights. That still needs a look.